Installing a skill from the Anthropic skills repository should only accept the SKILL.md of an actual skill folder, a direct child of the repository's `skills` folder. A SKILL.md picked elsewhere (the repository root, `skills` itself, a file deeper inside a skill) must be refused with a clear message. The installed folder name must also be well defined, so that two skills can never install into the same folder.

Installation needs a name for the folder under the anthropic install root. I want to take it from the folder that holds the chosen SKILL.md, but only when that file sits at exactly skills/<name>/SKILL.md relative to the repository. Names within one folder are distinct, so this layout rule is what keeps two skills out of one install folder. I strip the repository base from the skill file's path and refuse anything outside the repository. Then I split the rest into components and require three: "skills", the name, and kSkillFile. Any other shape fails with kNotASkillFolder, which I declare in the header so callers and tests can match the exact message.

Both inputs are expected to be canonical, so I compare components and do not resolve anything here. As a defensive check, I still reject an empty name, ".", "..", or a name that is not valid UTF-8. Tests should cover the accepted case, a SKILL.md at the repository root, one directly in skills, one nested inside a skill, one outside the repository, and a non-UTF-8 name. The install command probably still needs to call this and use the result for its target and staging folders.